Hex encoding and decoding are hand-rolled in many places: crash record parsing, journal line checksums, terminal escapes, UUID parsing and printing, and event IDs. Each file keeps its own digit table or snprintf call. The copies should share one implementation so formatting stays consistent and the repeated code goes away.

In the crash record code, parseNumber works out each digit with an inline branch chain. Decimal digits are accepted in every base. Lowercase and uppercase a–f are accepted only when base is 16. Any digit that comes out at or above base still fails the existing check. hexAddress formats with snprintf as "0x%016llx", which gives lowercase digits zero-padded to 16. I am moving both onto the shared hex helpers in base/hex.h. hexDigitValue covers the base-16 path, probably returning -1 for anything that is not a hex digit. The decimal path keeps a plain '0'–'9' test, so the helper's letters never leak into decimal parsing. hexAddress becomes "0x" plus hexNumber(address, 16).

This only preserves output if hexNumber pads to exactly the given width and emits lowercase by default, the same as the checksum line and the old %016llx. Once nothing else uses it, the cstdio include can go. Tests should pin down a few cases. Addresses need the 0x prefix, leading zeros and the full 64-bit maximum. Mixed-case hex should parse. Decimal input containing 'a' must be rejected.